Tables cannot be packed: records marked deleted stay in the file forever, along with the memos they point to. I want a pack operation that writes only the kept records and their memos to a fresh table and memo file. The pair should replace the old one only when it is complete, and the header should show the right record count.

SafeFile lets me build a replacement file with write, copyFrom and sync. As far as I can tell those only add bytes in order, so nothing I write can be changed afterwards. Packing has to write the table header before it knows how many records survive, and the same probably goes for the next-free-block value in the memo header. I could count in a first pass over the cache, or hold the whole output in memory. Both cost more than putting the real value into the header once the loop is done, so I'll add a positional write, patch(offset, bytes), that overwrites bytes in the file being built.

It should behave like the other writers. It throws if the descriptor is already closed. It runs step("write") so injected faults, probably, reach it too, and turns such an Error into abandon(EIO). It calls pwrite in a loop, retries on EINTR, handles short writes, and abandons with errno on any other failure.

Tests should check three things. The packed header holds the surviving record count. A patch after close throws. A failed patch abandons the new file and leaves the original table untouched.